When the tag editor's Start (or Esc) asks for the replacement of a bad file-name character and a termination signal ends the program while that question is still open, the editor carries on as if someone had answered. It writes the template to the settings file and saves the entries for "Recall last". The user chose none of this. When the program is ending and the question went unanswered, neither file should be touched, and the editor should just close. The run's jobs should be kept for the next start rather than lost or started, and kept only once.

Today cmdDone_Click ends the editor's own lookup and then calls ValidateEntries. That is where the "Bad file re name character" box appears when a title such as "v1.0" holds a bad character. Afterwards it always writes the template with WriteIniValue and calls SaveTagEntries for the track tags. If SIGTERM arrives while that box is modal, the box returns unanswered. The code still goes on to write both files, so the settings file and cvtag.dat pick up values nobody confirmed.

The fix is a check right after ValidateEntries. If platform::Ending::begun() is true, the editor hides and returns before writing anything. I hide instead of rejecting or deleting the form so the caller sees the editor closed, the same as after a normal Start. I don't try to detect an unanswered box in ValidateEntries itself. The ending flag is what the rest of the program already consults: beginRun refuses a run on it. That keeps the rule the same everywhere: once ending has begun, nothing new is written or started.

The run's jobs are the other side of this. beginRun currently lumps the missing-steps and empty-path cases together with the ending case and just clears RunBusy, so the jobs from this road would be dropped. I split the cases. When ending has begun, beginRun resets JobIndex to 0, calls keepJobsNotDone, and then sets JobIndex and JobCount to the path count. That way the editor's own later ending finds nothing left and does not keep the jobs a second time. The missing-steps and empty-path cases keep their old bare return. The broader signal test gains rows for the bad-character questions, both while the editor is made ready and at Start, and for the play-list name.

The test has to pin down both entry points, the Start button and Esc in a tag field, because each reaches the same question. For each one I seed cvtag.dat and the settings file, give a title a bad character, and set the template to "%T". Then I use the real boxes and raise SIGTERM from inside the box's loop. The test checks that exactly one box was seen, titled "Bad file re name character", that both files are byte-for-byte unchanged, and that the editor ends up hidden.